The section-by-section path for mid/side-coded bands reads and writes each section's two channel states from two separate per-channel arrays. This costs extra scalar work on every sample. The states should be stored so both channels of a section load and store as one pair, with identical filtering results.

Right now Sections keeps s1 and s2 as [2][capacity], one row per channel. That suits the wavefront kernels, which load W consecutive sections of one channel in a single vector load. The coded-band loop in filterCodedGroup, though, works on one section at a time across both channels. It assembles each state with SamplePair::of from two distant addresses and writes the two back with four scalar stores. The reworked filter also probably sends leftover plain sections through that same per-section loop, which makes it the path that gets exercised most. Flipping the layout to [capacity][2] lets that loop use SamplePair::load and store directly on sec.s1[i].

The wavefront then loses its contiguous per-channel rows. I'll accept that because it touches states only once per run, at the start and end, not per sample, so a small gather into an aligned buffer before V::load and a scatter after store are cheap. PackedBands::add has to swap its indexing as well. Any other reader of s1 and s2 still needs checking. A test should pin down that coded and plain chains produce the same output and leave the same states as before, including runs whose length isn't a multiple of the lane width.